If a read-back of the flash is interrupted with Ctrl-C or SIGTERM, the tool can leave an empty or half-written read-back file (and possibly the hex file) on disk. Someone could later take that file for a full image of the flash. An interrupted read should remove whatever output it had started and exit with the usual status for the signal, 128 plus the signal number. That way nothing partial is left to be mistaken for the real flash.

The existing read-back test for an address outside the flash shows that the raw file is not created when nothing is read. Once the read has started, though, the raw file does exist; the new test expects that. If the process is killed by SIGINT before it finishes, the default disposition terminates it at once, with no chance to clean up. What is left on disk is an empty or truncated file under the name the user asked for. I want the read-back path to catch SIGINT and SIGTERM and delete the raw output file and any hex output. It should then leave with status 128 + signal, so shells and scripts still see it as interrupted. Catching the signal only to set a flag, and checking that flag between read chunks, seems simplest. The cleanup itself probably has to run outside the handler. I still need to check how the read loop blocks on the serial line, so that a flag set during a blocking read is noticed quickly.

The test should start a slow, paced read: 512 KiB at 9600 baud, which runs for minutes. It waits until the simulator's transcript shows the first "cmd 0 R", confirms the raw file exists, then sends SIGINT. It should then assert that the process exited normally with 128 + SIGINT within a bounded time, and that neither the raw file nor the hex file remains.